The load-peak benchmarks only measure loads that end with the full picture in memory. Each one assumes a square of the maximum side and allows the peak to grow by the pixels plus 64 MB. Nothing checks what memory costs when a picture is shown while it is still decoding. That covers a 12000x8000 JPEG decoded in bands across both cores and a 23000x23000 PNG. I want both cases measured and held to a goal: the pixels, plus about 10 % more, plus 40 MB. The point is to catch progressive display quietly costing far more memory than the picture itself.

Right now `loadPeak` runs the loads in a child process and records how far the peak rose above the resident size. It compares that rise to `pixelBytes`, which is always the path count times `side` squared times 4 bytes. The pass condition is fixed at pixels plus 64 MB, and the label text "<= pixels + 64 MB" is hard-coded next to it. That works for the existing budget benchmarks, which all load `side`×`side` pictures. It does not work for a 12000x8000 JPEG or a 23000x23000 PNG, where both the pixel count and the tolerance I want are different.

I could write separate peak measurements for the new cases. I'd rather keep one measuring routine and give it an optional goal. That goal is a small struct carrying the picture size, an extra share of the pixels, and a fixed number of megabytes. Its defaults are `{side, side}`, a share of 0, and 64 MB, so every current caller keeps the same expectation without changes. The allowed rise becomes pixels × (1 + share) + megabytes. I use a struct rather than three extra parameters because the call sites stay readable with a braced initializer. The size also belongs with the goal: the goal is stated per pixel of that picture.

The summary label has to follow the goal, not stay fixed. I build it from the numbers and include the percent part only when the share is above zero. That way the default case still reads "<= pixels + 64 MB", assuming `QString::number(64.0)` prints "64", which it should. The size applies equally to each path, since `pixelBytes` still multiplies by `paths.size()`. Mixed sizes within one run are not supported, but none of the callers need that.

The two new benchmarks each load one picture, not together, with a 10 % share and 40 MB. The JPEG comes from `BenchPictures::restartJpeg` and the PNG from `BenchPictures::hugePng`. I still need to check that those helpers exist, or add them alongside this. I also need to check that the child process really takes the shown-while-decoding path for these files, because otherwise the measurement tells nothing about progressive display. I register both new benchmarks ahead of the budget ones, each with one iteration and millisecond units. As tests, they pin down the claim that decoding bands on both cores, plus the parts already on screen, adds little beyond the final pixel buffer.